Two links of one multibody that are welded together and overlap can get a contact between them. Instead of falling as one body, they are flung to hundreds of rad/s within about half a second. This happens when the links carry heavy mass far from the contact point and also when the mass sits near the contact point. The weld leaves the links no motion apart, so a contact row between them should push nothing and the pair should fall together.

In GenericTwoBodyRows::row, when both sides are links of the same multibody, I add the cross terms of the shared velocity slice to the row's mass (J1 + J2)·M⁻¹·(J1 + J2). The code then marks the row inert when starved_joint_row(0, 0, dot, m1 + m2) says so. That floor is sized for a joint row that its locks span. Here, though, what remains after the cross terms cancel is the rounding of four terms each about as large as m1 + m2. With the welded links that rest comes out around 1e-7 of m1 + m2, which sits well above the joint floor. So the row is not marked inert, inv(dot) is huge, and the pair gets thrown.

I'll replace that call with a threshold scaled to this case. The row is inert unless dot is at least (m1 + m2) times a small share, which I'll set near a hundred float epsilons (1e-5) and keep as a file-local constant. Written as a negated ≥, the test also treats a NaN dot as inert. I'm not raising the shared joint floor, because joint rows probably rely on its current tightness. With the call gone, the include of joint_rows.hpp can probably be dropped too. A test should weld two overlapping boxes, each with a heavy non-colliding ball at distance zero and at a large distance. It should confirm that a generic two-body contact exists and that the link's speed stays near free-fall speed over half a second.